Two wait loops in ServerProcess, one in adoptedReapedWithin and one in reapWithin, are the same polling code copied twice: a deadline from the grace period, a pause that starts at 50 µs and doubles until it reaches 5 ms, then sleep and retry. Only the condition they check is different. A future fix to the backoff or deadline handling could land in one copy and not the other. The wait logic should exist once, and timing behaviour must stay exactly as it is.

Today adoptedReapedWithin polls until _startTime is empty or startTimeOf(_child) no longer matches it. The fallback path of reapWithin polls until hasEnded() is true. Both loops compute a deadline from grace, start the pause at 50 microseconds, return false once now() reaches the deadline, and otherwise sleep and double the pause while it is under 5 ms. The bodies are the same line for line, so any tuning has to be done twice. I will move the loop into a helper in an anonymous namespace that takes grace and a callable and returns whether the callable held before the deadline. Each caller then passes only its own condition as a lambda that captures this.

I chose a template over std::function to keep the inlining and avoid allocation, since the callable is called on every pass of the retry loop. A member function is not needed either, because the helper never touches object state. In adoptedReapedWithin the condition is the negation of the old while-condition, written as _startTime.empty() || startTimeOf(_child) != _startTime, and De Morgan has to be applied carefully here. The ordering does not change: the condition is checked before the deadline on each pass, so a process that has already ended returns true even when grace is zero. The pidfd branch of reapWithin still calls adoptedReapedWithin directly. Tests should confirm that an already-exited child reaps immediately, that a live child with a short grace returns false around the deadline, and that an empty _startTime counts as reaped.